A saved report file can hold texts of any length and pies with any number of slices. Such a file, even a small compressed one, makes loading and drawing slow and uses far too much memory. Loading should refuse files beyond sensible per-text, per-page text, and slice limits. Saving should refuse the same.

The header already caps pages, items per page, pictures and picture pixels. Nothing bounds how long a text is or how many slices a pie has. The reader's Bytes takes a quint32 size and only checks that the bytes are there. A deflated body of hundreds of megabytes can therefore fill one page with huge labels or thousands of slices. I add limits next to the existing ones: 10000 UTF-8 bytes per text, which covers text items, pie titles, slice labels and font families; 1000000 bytes of text per page; 1000 slices per pie; and 20000 slices per page.

I count as I go with a per-page tracker rather than checking after decoding, so a bad file fails before it is built. The same tracker is passed to the writer so that encoding throws EFileError on over-limit pages. The checks need pie reading, pie writing and page-level plumbing. Tests should build files that just exceed each limit and expect refusal. They should also build files at the limits, using the tail parameter of RepeatingReport, and check that peak resident memory stays bounded.